Several data-driven Qt tests fetch an expected-value column into a local variable only to compare one result against it once. This is extra boilerplate that hides which column is the expected outcome. The tests should compare directly against the named data column, with the same coverage and failure reporting.

In offlineOpening, the test fetches both note and present from the data row. It uses present only once, comparing it against c.notePresent. The same pattern appears in other suites: optionsTextValue fetches value just to compare onda::optionsTextValue(line), and the seeding test fetches athletes just to compare m_db->count on natl. Qt's QTEST macro covers this case. It looks up the named column of the current data row and compares it, so the local variable and its QFETCH can go. I keep QFETCH for note because note is used twice, once for fill and once in a comparison.

The column name passed to QTEST has to match the name used in the _data function exactly, and the declared type has to match the type of the actual value. That means bool for notePresent and int for the count. A mismatch would fail at runtime, not at compile time, so I should check each _data function's column names and types. No new tests are needed. The existing rows still pin the same expectations.